The terminal tests call the state they wait for before typing "the wait's mode", through a helper named for that. The name only says that the command under test set it, not what it is. The comments in several suites use the same term, and a reader has to look up the helper to learn that it means the terminal taken out of canonical mode and echo. Every test, helper and comment should instead name this terminal state for what it is. The tests should behave exactly as before, so only the wording changes.

Today every terminal test that starts the command and then types a key first calls a helper that blocks until the pty reaches the mode the command under test sets. That mode is derived from the saved `before` state by `WaitModeOf`. The fixture versions assert this within 3 seconds through `ModeBecomes` or `ModeBecomesOn`. Another helper opens the tty itself and checks canonical mode and echo directly. The behaviour is fine. The trouble is the vocabulary: "wait mode" is a term this project made up, while "non-canonical mode" is the termios term and says what the tests rely on, namely that keystrokes arrive without waiting for a whole line.

I'll rename the helper wherever it is defined to `AwaitNonCanonicalMode`, including the fixture, the escape-key fixture and the tty-opening variant, and rename `WaitModeOf` to `NonCanonicalModeOf` in the shared code. Then I'll update every caller in this file and in the others. These include the key-during-the-wait, one-keystroke, split-keystroke, Ctrl-C, echo-newline and flow-control tests, plus the lock, pipeline and watched-wait tests. I could have kept the old helper as an alias. But then two names would exist for one thing, which defeats the purpose, and these tests are internal, so nothing outside needs the old name. Comments such as "typed once the wait's mode is set" get the same wording. I'll also reword the nearby "gives the flags back" comment to "restores the saved flags".

This is a pure rename, so the assertions, timeouts and failure messages keep their logic. No new test is needed: the existing suites compiling and passing unchanged is the check. The one thing to watch is that no caller or definition is left on the old names. Since a missed one would simply fail to build, the compiler will catch it, and I'll grep for the old names afterward to catch leftover comments.